The MPRIS tests, like the other player tests, still reach into the program's internals. They fill the playlist straight into `program->store`, read `program->shuffleOn` to check the play order, and look up tray actions by object-name strings such as "resumeItem" and "showPlayerItem". These tests should go through the same model and named actions that the rest of the suite now uses. Then a renamed object or a reshaped store breaks the build, not a test that only fails at run time. The behaviour the tests check must stay exactly as it is.

Today the MPRIS fixture seeds its playlist in SetUp with `program->store.fill(...)`, three tracks in the order {3, 1, 2}. The track-announcement test does the same with its own three entries. The shuffle checks read the raw `program->shuffleOn` field. The resume state and the Raise signal are found through `item("resumeItem")` and `item("showPlayerItem")`, which are string lookups by object name.

These tests couple themselves to the program's storage and member layout. The neighbouring fixtures are moving to `model()` and `actions()`: the chrome, tray and former transport tests now call `model().fillPlaylist`, `model().shuffle()` and `actions().resume`/`showPlayer`. Keeping MPRIS on the old paths would leave it as the last user of `program->store` and of the string lookups. It would also block tidying those internals. A string lookup fails only when the test runs, with a null pointer. A typed member like `actions().resume` fails at compile time.

I only swap the access paths, with the same arguments and the same expectations. `fillPlaylist` gets the identical title/file pairs and order vectors, so the shuffle comment still holds: "Next" in shuffle order still lands on "660". For the QSignalSpy on Raise I pass `&actions().showPlayer`, since the action is a member object and no longer a looked-up pointer. I don't touch `service->attach(new RemoteControl(*program))`. It still needs the program itself, and whether it should later take the model is worth a look but not part of this step.

One thing to confirm is that `fillPlaylist` does what `store.fill` did for these tests. It must fill the store so that MPRIS's playlist-driven properties and "Next" see the new tracks. It probably also notifies listeners, which `store.fill` may not have done. That matters in the announcement test, where the playlist is replaced after SetUp has already filled it. I'll check that no extra announcement appears that `announcedTitle("550")` or the once-per-track assertion would trip over. Likewise `model().shuffle()` must reflect a shuffle change made through the D-Bus property.

What the tests should keep pinning down is unchanged. PlayPause toggles and enables "resume". Setting Shuffle flips the model's shuffle and is announced both ways. Raise triggers the show-player action exactly once. Each track is announced once with its length and tags. Nothing new needs asserting. The point is that the same guarantees now rest on the public model and action surface.